When a second installer window is started while another run holds the single-instance lock, the user often sees nothing. Behind a silent run, the window run sits invisibly until the lock frees or the limit passes. Worse, if the first run's window is hidden or closing (its install still finishing or rolling back), the second run "hands over" to that window and exits with status 0, leaving nothing on screen. A second window run should hand over only to a window the user can actually see. Otherwise an install window should appear at once, wait visibly with no time limit, and proceed when the other run ends.

Today `Acquire` tries the mutex once and then calls `Wait(silent)`. For a window run, that loops in rounds of `kLookRoundMs` (100 ms), calling the window finder each round until the mutex is taken or the limit passes. The default finder, `FindInstallWindow`, is two `FindWindowW` calls on `kFrameClassName` with either title. It does not care whether the window is visible, whether it belongs to a run that is shutting down, or even whether it belongs to this process. So a holder whose window was closed while its install finishes can still be "found" and handed over to, and the new run quits. Behind a silent holder there is nothing to find at all, so the user waits with no feedback.

I want to split the rules. Hand-over (S3) becomes a single look at start-up for a window of another process that is visible and not marked as closing. I will write `FindInstallWindow` with `EnumWindows`, skipping the own process, invisible windows and closing ones, and matching class and title through a helper, `IsInstallFrameWindow`. "Closing" needs a marker the frame can set from its own process and others can read. A window property (`MarkInstallWindowClosing` / `IsClosingInstallWindow`) does that without any extra shared object. The frame still has to call it when its window starts closing; that part needs a look.

When nothing is found, an install window run returns `kGoAhead` without the mutex and logs `kInstanceWindowWaitingLog`. It shows its window in a waiting state and polls a new `TryTake()` until that returns true, with no time limit, since the user can always close it. I prefer this over keeping the timed wait with a window, because the wait is now visible and cancellable, so a limit adds nothing. The uninstall window has no waiting state, so `Acquire` takes a `window_waits` flag (defaulting to true). When it is false, the run falls back to the S2 wait. `Wait` then no longer needs the silent flag or the window rounds.

There are several edge cases. `TryTake` must return true when the mutex could not be created (S5), so an unguarded run never waits forever. An abandoned mutex counts as taken, through `Taken`. `TryTake` should be idempotent once owned. Mutex ownership is per thread, so it must be called on the thread that later destroys the lock; the frame's polling probably has to run on the UI thread for that reason. Callers of `TakeTurn` also have to cope with going ahead while `owned()` is false.

For tests, the unit test should pin the new S4 sequence. With a holder and a finder that returns nothing, `TakeTurn(false)` returns nothing, `owned()` is false, and `TryTake()` is false. After the holder finishes, `TryTake()` is true and `owned()` follows. An end-to-end test behind a silent run should check that the window appears quickly, that the install button is unavailable and Enter does nothing while the silent run lives, and that the button becomes usable and installs once the silent run ends with its lock abandoned.